Our writers build Cap'n Proto messages for application packages and profile reports, but no test checks where the objects end up in the encoded file. If a writer's build order changes, for example by allocating a child list before its parent or interleaving strings differently, the bytes change without any test failing. We want tests that confirm each object lies after the ones built before it, so layout changes are caught and the files stay predictable.

The shared test helper header already has read_bytes and le_at for picking apart raw files, and the tests decode messages through FileMessage. Nothing in it compares where objects sit in the arena. Cap'n Proto allocates sequentially within a segment, so the build order matches the address order of the readers' backing memory, but only within one segment. Comparing pointers across segments means nothing. So I'll add a check that the segment-count word at offset 0 is zero, which means one segment. Tests assert it before comparing, and a multi-segment file then fails loudly instead of giving false order results.

I need small locators. A Text or Data reader gives begin(). For structs I go through AnyStruct and take the data section's start. For lists, a struct list is best placed by its first element, and other lists by AnyList raw bytes. I pick the case with a requires check rather than overloads for every list type. An empty list has no storage to place, so it returns nullptr, and the order check strips nullptrs before checking each pair with EXPECT_LT. That also covers optional strings that come back empty, if their begin is null. The new tests in the profile and application writer suites build the expected order by walking the schema in the writers' build order.